The configuration linter flags a bare known key in a channel group (a name with no "=") as "not a comment, a [group] or a \"key = value\" entry". The reader, however, accepts such a line as an entry and reads it as 0. The lint should say what really happens, so users are not misled about how the file is loaded.

Right now lintConfigurationDocument sends any keyOnly line straight to NOT_AN_ENTRY. In a channel section it records the key in the keys map and then stops, so it never reaches the unknown-key, duplicate or value checks. That contradicts the reader: a known key without "=" inside a Channel group counts as an entry whose value is 0. The line is really an entry with a missing value. I'll name that case keyOnlyEntry and define it as keyOnly, section is Channel and isKnownKey(name). Those lines skip NOT_AN_ENTRY and go on to the per-key checks. There a repeated key still gets keyAgain, and a first occurrence gets a new noValue text saying the key has no "= value" and is read as 0. They must skip valueWarning, which expects a real value.

A bare unknown name, or a bare key outside a Channel group, keeps the old NOT_AN_ENTRY warning and takes no part in the unknown-key suggestion. I need to add noValue to lint_texts. Tests should cover four cases: a bare known key gives exactly one noValue warning; a bare duplicate gives keyAgain; a bare unknown word still gives NOT_AN_ENTRY; and a bare key before any group is unchanged.